The main window offers no way to pick how many files convert at the same time. Every start also falls back to one file at a time, so a batch on a multi-core machine leaves most cores idle. I want a "files at once" choice, from 1 to 10 files, in the output settings. It should default to one file per core, capped at ten, on first start. It should be locked while a run is going, and the user's pick should be remembered for the next start. A one-session count given on the command line should not overwrite the remembered choice.

Right now Initialise sets parallelIndex_ to 0 on every start, so ParallelCount() is always 0, meaning one file. SetParallelCount only clamps the index into 0..MaxParallelIndex and never persists anything. That is right for a session-only value such as --parallel, but wrong for a choice the user makes in the window. I'll keep SetParallelCount as the plain session setter. I'll add a separate ChooseParallelCount that clamps through it and then writes the resulting file count, index plus one, to the store. That way a command-line count never leaks into the settings file. Initialise reads the stored count, with min(ProcessorCores(), MaxParallelIndex + 1) as the first-start fallback, and converts it back to an index. The store should reject anything outside 1..10 or non-numeric and use the fallback instead. The constructor also tells the converter how many cores exist, so the codecs can share what the parallel jobs leave over.

The logic test's StartUpDefaults has to stop expecting 0. It should expect min(CodecCores(), 10) - 1, asserting cores is at least 1. A new test should pin the behaviour down. Choosing 2 reads back 2. Choosing 12 clamps to index 9 and stores 10. After choosing 4, a later SetParallelCount(0) is not persisted, so a fresh logic object started on the same store comes up at 4. The window also needs a combo box, a third row in the output group, and disabling through a ParallelChoice action during runs.